Every test fake of the physics engine and of the level interface spells out every virtual of NxActor, NxShape, NxScene and DefaultMap, even when the test only cares about one or two behaviours. The same do-nothing overrides are copied across several test files. Adding a pure virtual to any of those interfaces then means editing every fake, and the actual point of each fake gets lost in boilerplate. I want the test fakes to state only what they do differently. A shared neutral default should cover everything else, with no change to what any existing test checks.

In this file, FakeActor derives straight from NxActor and overrides everything. It has a name, a position, an identity orientation, a mass of 1, isDynamic false, and no-op addForce and moveGlobalOrientation. Only setGlobalPosition (which counts moves), getNbShapes/getShapes (one box shape) and raiseBodyFlag (which collects flags) carry behaviour. FakeShape exists only to return its owning actor, an identity pose and the box type. FakeScene also overrides pair flags, materials, contact reports, raycast, simulate, flushStream, fetchResults and lastSubStepCount, all as no-ops. Other test headers repeat much the same code, and their FakeMap and RecordingMap copy every DefaultMap method.

The neutral behaviour belongs in one shared test header, engine_stubs.h, as StubActor, StubShape, StubScene and StubMap. Each fake then overrides only what it observes. I could give each file its own local base, but that keeps the duplication. A mocking framework would be heavier than these fakes need. For this file I keep the overrides that matter: setGlobalPosition with the move counter, the single-shape accessors, raiseBodyFlag, and on the scene createActor, getNbActors, getActors and setUserTriggerReport. I replace the hand-rolled shape with StubShape, constructed from the owning actor.

The defaults have to match what these fakes used to return, or tests will drift. setGlobalPosition still writes position, which means the position member has to live in StubActor and be reachable by the override. The same goes for name with setName/getName. StubShape has to return its owner from getActor, report NxShapeBox and give an identity pose. Otherwise code that inspects the created actor's shapes changes. StubActor's mass of 1 and non-dynamic default suit this fake. The other header's ball overrides mass and isDynamic itself, so it is unaffected. The old fetchResults returned true and lastSubStepCount 0, and StubScene should keep both. I still need to check that the stub's raycast returns 0 and that its default map status is StatusPlaying, as the removed RecordingMap override had it. Those light getters returned the zero vector. I also need to confirm that every include path still resolves now that nx.h comes in through the stubs header.

The check is that the existing suites pass unchanged. In particular, actor records, move counts, raised body flags, shape counts and the registered trigger report must come out exactly as before. I will also compile with a new pure virtual added to NxActor temporarily, to confirm that only the stub needs editing.